The SIP line's call tests drive external programs: sipp, playing scenario files, for most callers, and linphonec, run through its command input with a temporary home folder and config file, for the "another SIP stack" test. The tests need those tools installed. They spawn processes and judge outcomes by parsing text output or a scenario's overall pass or fail. The suite should run with no outside binaries. It should watch each call's progress as the caller saw it (ringing, connected, refused busy, who ended the call) and press keys on demand. That makes the tests quicker, easier to read and less fragile.

Today each caller in these tests is a `Sipp` object built from a scenario file such as caller.xml, caller-hangs-up.xml, caller-cancels.xml or caller-expects-busy.xml. The "from" header is passed in as a `-key`. The outcome is read back through `succeeded()` and `messages()`. The stack test goes further. A `Linphonec` class writes a linphonerc into a `QTemporaryDir`, starts linphonec with `-S -c`, sends it commands such as "soundcard use files" and "call sip:korvalen@…", then greps its output for regexes like "Media streams established" and "Call \d+ with \S+ ended \(No error\)". These checks are coarse. A scenario either matched or it didn't, so a failure never says which step broke. The tests also depend on two external binaries and their output formats.

The new `InProcessSipPhone` is a linphone core inside the test process, turned by a timer on the event loop. It keeps an ordered log: "calling", "ringing", "connected", "refused 486", "ended by them", "ended by us", "failed". With it I can swap every scenario for explicit steps. For the ringing-then-hang-up row, the caller calls, I wait for "ringing", and its `hangUp()` sends a CANCEL. For the answered row, the same `hangUp()` sends a BYE. The "caller expects busy" scenario becomes waiting for "refused 486". "Our BYE reached them" becomes "ended by them". Each assertion now names the step it expects, and the failure message prints the phone's log in place of the last 2000 characters of sipp output.

The `answer` helper changes shape. The `Sipp` version only checks that the caller started, because sipp dials as it launches. The phone must be told to call. So I add an overload for `InProcessSipPhone` that asserts `started()`, calls `sip:korvalen@` plus `us()`, and then runs a shared `answerRinging()`. That holds the existing wait for "ring 1", `line->Answer()` and the wait for "connected". The `Sipp` overload stays, since other tests in the file may still use it.

In the cadence test, one phone can now be reused across rows. Each row calls `clearLog()` and `setFrom()` before dialling. At the end of a row the old code killed sipp. Now the phone sees our HangUp on a ringing call as a refusal, so I assert "refused 486" there. That also covers the busy response in every row. The linphonec test becomes an in-process caller named "Carol". I keep the caller-id expectation, "callerid 5550199|Carol|12". The old check pressed "4#*" and then waited 500 ms to prove no fourth digit came. Instead I press "4#*5" and require exactly those four digits in order. A duplicated key would show up before the trailing 5, so the test no longer needs a timed wait for something that shouldn't happen. The test's name loses "Linphonec", since the caller is no longer that program.

Edge cases. With a CANCEL, the caller must reach "ringing" before hanging up, or it might cancel before our line rings. So the unanswered row waits for it explicitly. In the answered row I wait for the phone's own "connected", not just the line's, so the BYE isn't sent mid-handshake. Each row builds a fresh phone, so ports and state don't carry over between rows.

The now-unused includes go: `QDir`, `QProcess`, `QRegularExpression` and `QTemporaryDir`. `QFile` stays, since other code in the file may still need it. The CallOverSip test moves to the same phone in the same effort. The build has to compile and link the phone against linphone's C++ library, which still needs checking. Whether the sipp scenario files can be retired depends on any remaining users.